The help-screens demo lists many screens by name, but two can't be opened from it. One is the "still have questions" contact screen. The other is the app settings screen, which nothing in the program opens, so today there is no way to look at it at all. I want both in the demo's list so they can be opened and checked like the other help screens. The contact screen should be pushed on the navigation stack like its neighbours. The settings screen should open as the root of a navigation stack, titled "Settings", and show the user's own presets. Opening it from the demo must never change the stored presets.

The demo's helpScreenMakers map ties a screen name to a maker and a HelpScreenHolder that says how the screen is held: pushed on a navigation stack, as the navigation root, or as the root without a bar. StillHaveQuestionsViewController and AppSettingsViewController have no entries, so the demo can't reach them. The contact screen fits the existing generic maker: it is a grouped table, so I can construct it with ui::TableViewStyle::Grouped and hold it PushedOnNavigation, next to the About pages.

The settings screen needs more than the generic maker gives. It reads the presets, and in the demo nothing has loaded them yet. So I need a small free function, helpScreensDemoSettings. It fills g_presets from platform::loadPresets(), builds the controller as a grouped table with a null second argument, and sets its title to "Settings". That matches how its chooser and picker are titled, and nothing else gives the root screen a title. I hold it as NavigationRoot rather than pushed, because it is the top of its own stack and not a page under another one. It needs two new includes, the contact screen header and the settings controller header.

One edge case matters. The demo calls g_presets.replace, so it changes the in-memory presets, but it must never write them back to storage. I'll leave a comment saying so, and I should check that neither AppSettingsViewController nor anything it opens saves on its own. Whether the null second argument is a valid "no delegate" also still needs a look. A test should open both names through the demo. It should find "Settings" as the title of the settings root, and the contact screen on a stack with a bar. It should also check that the stored presets are the same after the demo closes.